The "Export clip..." menu entries have no simple way to open the export dialog. Today each caller has to find the recording's files and length, read the speed unit, and build the dialog itself. We want one call that takes the file the player shows and the player's position, and shows the dialog centred on the window. If the recording cannot be read, the user should see an error message box instead of the dialog.

Today CExportClipDlg offers Prepare and DoModal, and DoModal takes the recording, its duration in seconds, the position, whether a rear file exists, and whether speeds are shown in mph. A menu handler knows only the file the player shows, which can be an AVI or either half of an F/R pair, plus the position. So every caller would repeat the same lookups. I am adding a static Open(recording, position, parent) that does this work once. It calls CClipExporter::FindSources to find the pair, reads DurationSeconds from the front file, and takes mph from the settings unit key. It builds the dialog on its own stack over parent and returns DoModal's result. I keep it a static factory rather than adding a constructor overload, so ownership stays plain: the dialog lives only for the modal run and keeps nothing of the caller's. I am also spelling out the threading and ownership rules in the class comment. The worker shares only the options and the cancel flag through a shared pointer, so it can outlive the dialog.

Edge cases: FindSources may fail, or the duration may come back zero or less. In both cases Open shows one MessageBox with the failure text and returns IDCANCEL without running the dialog. When FindSources gives no error text, the message falls back to the native path.

The test should do three things. Open the rear file of a pair and check the parent, that the Pip layout is offered, and the span fields. Check that no message box appears. Then open a missing file and check that exactly one MessageBox appears and RunModalDialog is never called.